A text setting that holds a lone LF or a lone CR does not survive being saved to a settings file and loaded again. Only CR LF pairs are escaped, so a bare line break splits the value across lines. A text that typed "\n" itself comes back as a line break. Every text value should stay on one line and read back exactly as it was. Files already stored must keep reading as they do today.

Today GetValueAsString only replaces CR LF with the two characters "\n", and SetValueFromString turns every "\n" back into CR LF. A bare LF or CR is written raw, which breaks the one-line ini entry. A literal backslash-n typed by the user becomes a line break on load. I keep "\n" for CR LF, since every stored file uses it. I add "\x0A" and "\x0D" for lone LF and lone CR, and "\x5C" for a backslash that would otherwise start one of these escapes. All other backslashes stay as they are, so an old "C:\dir" still reads unchanged. A blanket rule that escapes every backslash would be cleaner, but old files would stop reading as they did.

The decoding needs to be reusable, because LoadPredefinedSettingsInfo reads CarInfo with its own replace and should use the same routine. A separate problem: the ini reader trims values and drops one pair of quotes, so writing variables also needs quoting when a value begins or ends with blanks or is itself in quotes. A table test should round-trip the cases that matter: CR LF, lone LF and CR, paths with backslashes, a typed "C:\new", the literal escape codes themselves, and a backslash placed right before a line break.